TavloNotes now has a real widget, so launching it with that title should start the notes widget. The test still uses TavloNotes as its example of a kind with no widget yet, which would make it fail. It needs another kind that still has no widget.

The test KindsWithoutAWidgetYetStartNothing calls Main with a title and expects it to return false and leave widgetSet().frmWIDGETS(0) empty. It also checks that the kind's folder, dataHome/tavlo/<title>/notes, is still created. Right now the title is TavloNotes. Once Notes gets a widget, Main will start it for that title, and both false expectations break. The test is really about the "no widget yet" path, so I swap in a kind that is probably still unimplemented. TavloStopwatch is my likely choice, though I need to confirm that in the kind table. I keep the folder assertion and point it at the TavloStopwatch path.

I don't delete the test. The path where a kind has no widget but still gets its folders set up remains worth pinning down. The Notes launch itself should get its own positive test next to the other kind tests, which probably lives elsewhere in this file.